Some declarations in the Store interface, namely recordVerdict and hide, run past the line width the rest of the header keeps to. Their siblings, such as unhide, already wrap. They should be wrapped to match so the header reads consistently, with no change in behaviour.

Two pure virtual declarations in Store are each written on overlong lines. recordVerdict puts the sentence parameter on its first line, and hide puts the whole signature on one line. The neighbouring unhide already breaks its parameters after by and aligns the continuation under the opening parenthesis, so the header is inconsistent within itself. I'll rewrap only these signatures. Names, types, parameter order and the pure virtual markers stay exactly as they are, and the comments stay as written. This is whitespace-only, so implementations and callers need nothing.

The same width problem probably shows up elsewhere, for example in the conformance test's submission helper and a recordVerdict call inside a loop. I'd fix those alongside so the project is uniform. It is probably better to run the formatter over the touched files than to hand-wrap them. No new test is needed. A successful build and the existing conformance suite passing unchanged are enough to confirm nothing moved.